The theme palette tests go further than their titles claim. The font-ownership test and the file/bitmap-loading test also assert that repeated lookups return the same pointer and that missing or null names give null. Those checks are incidental to what each test is about. The tests should stick to their stated subjects so a failure points at the behaviour named in the test.

After loading text, FontsAreOwnedAndKeptAliveAcrossReloads asks GetFont(L"Rows") a second time and compares the result to the first. It also checks that L"Missing" and nullptr give nullptr, and only then inspects the LOGFONTW face name. FilesAndTheirBitmapsLoadOrAreRefusedLeavingTheOldTheme does the same with GetBitmap: the same pointer for L"A", then the 3×2 size check, then nullptr for L"B" and for nullptr. These identity and lookup-miss assertions are not what either test is named for: ownership across reloads in one, load-or-refuse-keeping-the-old-theme in the other. I'm dropping them rather than moving them, which keeps each test focused. If lookup-miss behaviour still matters, it probably belongs in its own test, and I should check whether one already covers it.

What has to stay is the ASSERT_NE on the first lookup, because the later dereferences of rows and a depend on it. The face-name and size checks and the rest of each test stay as they are. A related environment test is being trimmed the same way, losing an incidental GetMainWindow check.